Saving one edited or new record opens a recordset on the whole table and searches it for the key. Every save therefore reads every row. Saving should touch only the record's own row, still add it anew when it has vanished, and leave every other row unchanged.

Today `openRecordset` with a table name builds `SELECT rowid, * FROM [table] ORDER BY rowid`, and the save path then calls `findFirst` on the first field to locate the id. Scanning the full table for one row is the whole cost. I want a table recordset limited to the rows whose column equals one value. It should stay updatable and let a row added through it join it, so the save can test `recordCount() > 0` and then choose `edit` or `addNew`. I won't build a filtered query recordset through SQL, because that recordset is not a table recordset and so not updatable.

I plan to split the table branch into a private `openTable` that takes an optional column and bound parameters, plus a shared `load`. The public `openTableRows` then checks the table and the column first and throws Error for names the schema lacks. Tests should cover the following: bracketed names in any letter case, case-insensitive text matching, a null value, several matching rows in key order, an edit that changes only its own row, an add through an empty set, and an update refused when another connection has deleted the row meanwhile.